The UTF-8 check accepts overlong encodings such as C0 8A, surrogates, and code points past U+10FFFF. An overlong line feed, carriage return or NUL can therefore pass validation, be converted to Windows-1252 as the bare byte, and split a value in the written file. Malformed UTF-8 should be refused, and tests should pin this down.

Today `nextCodePoint` reads the lead byte, checks the continuation bytes and builds the code point. It never checks that the result needed that many bytes, so C0 8A decodes to a line feed. `isValidUtf8` and `utf8ToWindows1252` both rely on that decoder, so the overlong byte lands in the output as a real 0x0A. My fix is a shortest-form table indexed by sequence length. It also rejects the surrogate range D800–DFFF and anything above 10FFFF. Putting the check in the one decoder fixes every caller at once, which is better than patching each converter. I'm also exposing `nextCodePoint` so the importers and the writer can share it.

The test should cover malformed inputs embedded in text ("a C0 8A b"), overlong CR and NUL, three- and four-byte overlongs, C1 BF, ED A0 80, F4 90 80 80 and a five-byte lead. Each must fail `isValidUtf8` and give nullopt from `utf8ToWindows1252`. The boundary minima C2 80, E0 A0 80 and F0 90 80 80, plus ED 9F BF and F4 8F BF BF, must still validate.